The live controls in the corner show either the last refresh time with a refresh button, or, while the monitor is busy, the current activity text above a busy bar, with the interval box beside them. Switching between the two states should never change the corner's size or move the interval box. The activity and its bar should sit in exactly the room the time and button use, stacked and vertically centred there. Today this depends on two helper page widgets inside a stacked layout, which is heavy and hard to reason about. The widget should start in the idle state.

Today LiveControls builds two throwaway page widgets. idlePage puts a stretch, m_lastRefresh and m_refresh in a horizontal row. busyPage puts m_activity over m_busy in a vertical box padded by stretches. Both pages go into a QStackedLayout, m_status, which sits in an outer QHBoxLayout next to m_interval. showActivity flips between the pages with setCurrentIndex. The idle/busy swap therefore depends on the stack's own sizing rules and on extra nesting, while the only goal is "the busy status takes the idle status's room".

I want one flat QGridLayout on the widget itself. The time and the refresh button each span two rows, in columns 0 and 1. The activity spans both of those columns in row 0, aligned to the bottom. The bar spans them in row 1, aligned to the top, so the pair meets in the middle with a vertical spacing of 1, much as the stretches centred them before. m_interval spans both rows in column 2. Column 0 gets stretch 1, taking the role of the old leading stretch. Then the busy and idle widgets overlap in the same cells, and a plain visibility toggle replaces the stack.

Overlapping cells only keep a fixed size if hidden widgets still count. So I set retainSizeWhenHidden on the size policy of all four status widgets. That way the grid always reserves the larger of the time-plus-button and the activity-plus-bar, whichever is showing. I considered keeping the stack and merely dropping a page's inner layout, but the stack still needs page widgets to hold two children each. The grid says the intent directly and needs no pages.

A small private showBusy(bool) sets the visibility of the four widgets. showActivity calls it where it used to set the stack index. The constructor must call showBusy(false) once. Before, a fresh stack showed index 0 by default, but in a grid every child starts visible, so the activity would draw over the time until the first activity update. m_refresh still gets enabled only when connected and not busy, and that logic stays as it is. m_interval no longer needs `this` as its parent, because adding it to the layout reparents it. The header loses the QStackedLayout forward declaration, the m_status member and the two page helpers, and gains the showBusy declaration.

One thing I still need to check is horizontal placement in the idle state. The old row pushed the time against the button with a stretch. Now m_lastRefresh fills the stretching column 0, so the text may sit left unless the label aligns right. Its alignment setup, in the constructor code I'm not touching, needs a look. Also, retained sizes mean that a long activity text still widens the corner while idle. That seems right, since the corner then keeps one size across the swap.

A test should build LiveControls and check that only the time and refresh button are visible at first. It should then feed showActivity a non-Idle activity and check that the activity label and bar are visible, the other two hidden and the refresh button disabled. Most important, it should assert that sizeHint, and the geometry of m_interval after layout, are identical in the idle and busy states. Going back to Idle should restore the first state.